Running a multi-statement script in the query editor shows only one outcome. There are no per-statement result sets, no statement count or completion tag, no server notices and no transaction state. Users running several SELECTs, or a DML script, should see every result set, the final command tag, any notices and whether a transaction is still open, so the editor can show them.

Today the JSON serializer for QueryResult writes columns (null when absent), rows, a row count, isSelect, and optional streamed and truncated flags. Nothing else about a script reaches the frontend. The executor now runs whole scripts in a session, and the model probably gains a list of per-statement result sets, notices, a statement count, a command tag and a transaction state. The serializer has to expose these, so I need to_json overloads for the per-set type and for Notice. QueryResult's to_json can then write them through the normal nlohmann machinery. A per-set object carries columns, rowCount and commandTag, with rows only when present and truncated only when true. A notice carries severity, code and message, plus detail and hint when they are non-empty.

I keep the existing top-level fields unchanged, so a consumer expecting one statement still reads the last set's columns and rows. I emit results only when the list is non-empty, and notices and transactionState only when present, so payloads for simple commands stay small. I always emit statementCount and commandTag. Tests should pin down three things. A two-insert script reports statementCount 2 and the last tag, with null columns and no results key. An INSERT … RETURNING reports its rows. Two SELECTs produce a results array where the second set omits rows while the top level carries the last set's rows.